On the shader path, the drawing queue does not reliably record how each fighter shape is moving. Every queued body, and every whole joint sphere, should carry the linear and angular velocity of the physics body it belongs to, so that anything reading the queue later sees real motion and not zeros. Two other behaviours also need to be held in place: a dismembered joint must still cast its shadow on both render paths, and the hand markers must appear at both hands of every fighter, in that fighter's colour.

Right now the item drawing turns each geom's pose into floats and hands position, rotation and size to the sphere, box and capsule renderers, skinned or plain. Nothing about motion goes with them. On the shader path those calls become queued draw records that stay around until the next frame starts, and each record has spare `extra` words. Nothing fills those words with the body's motion, so velocity is lost at the exact point where it is still easy to read from ODE.

The fix I want is simple. Read the velocity where the pose is read, and pass it down. A small helper, `body_motion`, turns a body's linear and angular velocity into floats, and gives zeros when the geom has no body. That zero case matters for static scenery. Every render call in `draw_item_geometry` then takes the two extra vectors. I could try to rebuild velocity later in the queue by comparing each record with the previous frame's position. But the queue does not know which record matches which body, the first frame would have nothing to compare against, and angular velocity would be guesswork. ODE already holds the exact numbers, so passing them through is cheaper and correct. Joint spheres need the same treatment. A joint geom sits on some body, and its record should take that body's velocity through `dGeomGetBody`. The fighter drawing code still needs a look to make sure the joint path goes through the same helper.

The test for this sets different linear and angular velocities on a sphere, a box and a hand (bodies 0, 3 and 11), so a mixed-up index or swapped vector shows. It puts the neck in hold so it is drawn as a whole sphere, runs one frame on the shader path, and finds each record by position within 1e-4. It then checks the six `extra` words against what was set. For the neck it compares with the velocity of the body its geom hangs on, and asserts the first word is non-zero, so a record of all zeros cannot pass.

Dismemberment is an edge case I would rather pin down than assume works. After `dismember_fighter_joint` on joints 0 and 16, the joint's state is `JOINT_DISMEMBERED`. The shadow pass for the fighter should still ink exactly as many pixels on the fixed path, where shadows are flattened onto the floor, as it did before. On the shader path I count occluders that sit at each joint geom's world position and carry that joint's sphere radius. There should be exactly `JOINT_COUNT` of them: one per joint, none dropped, none doubled.

Hand markers get a separate check. After a frame I reset the render queues and call `draw_hand_markers` alone. For each of the two fighters, at both `R_HAND` and `L_HAND`, I expect a record at the hand's centre. Its scaled axis should have a squared length of 0.01, which means radius 0.1, and its colour should be the fighter's colour row. The queue count must equal the number of markers found, so no stray marker slips in. The test does not care whether a hand is gripping.

The existing `ClearColourKeptThroughAVideoReset` test puts the clear colour back at its end. These tests switch `OPT_SHADERS` on and re-initialise graphics, so each one starts its own `GlMatch`. Other render tests for the octagon drops and the POV colours change alongside, but they are not part of this reasoning.